The options form repeats the same small hand-written local struct pattern in three places. It exists only to run an action on every way out of a function: refreshing the record after the form loads or closes, and putting the run's folder back in the edit after settings are saved. Each copy needs a named type and a back-pointer, which is noisy and easy to get wrong. The cleanup should read as a one-line statement of intent, with behaviour unchanged.

Right now FormCreate and FormCloseQuery each declare a local struct Sync that holds a TForm_options pointer and calls updateRecord() in its destructor. saveSettings declares a struct Restore whose destructor sets le_folder back to run_folder_. The behaviour these give is worth keeping. updateRecord runs even when loading throws inside RunReported or when the close query returns early. The edit gets its run folder back even if SaveFormToIni fails, as the comment in saveSettings promises. Only the form of the code is the problem: a throwaway type per site, plus explicit form-> access. Qt already ships qScopeGuard, which does exactly this with a lambda, so I'll use it rather than write a project-local guard class. Other places in the codebase are moving the same way.

Each guard goes in a const auto at the same point in the function as the struct it replaces. That keeps destruction order the same: the guard still runs after the body and still runs during unwinding. The lambdas capture this, which is fine because the form outlives each call. I need to include QScopeGuard. Tests already cover these behaviours, probably. If anything is added, it should check that the edit shows the run folder after saveSettings, and that the record is refreshed when loading fails.